With no window manager, the game fills the display itself for full screen. If something outside the game then resizes that window, such as a kiosk script or a tool, the game still treats it as full screen. The next F5 covers the display again instead of working from the size that was set. When a filling window is sized from outside, the game should take it as windowed at that size. It should log that it did so, and F5 should then behave as it does for a windowed game.

When there is no manager, our own full screen is the Filling state, and nothing in the follower notices that something else has sized the window. A drawn frame already produces a FullscreenLooked event with a Matches flag for the request, but the event says nothing about whether the window still covers its display. So the state stays Filling, and the next toggle fights the outside size. I'm adding a Covers flag to SysWindowEvent. The renderer probably sets it after comparing the window to its display. Looking at the frame is better than reacting to the raw Resized event: a resize also arrives while we fill the window ourselves, while the frame check only asks whether we are still covering. When the state is Filling and the frame doesn't cover, LookAtFilling moves the state to Windowed and requests Unfill. It also reports the new SysWindowChange::FullscreenSized change and a SizedFromOutside message, "window: full screen sized from outside, windowed at W x H". Without a manager, the manager-driven FullscreenLeft does not fit this case.

The game has to handle the new change by clearing its saved full-screen setting without asking for anything back. The say-name table in the tests needs a new entry. For the test World, I need to track whether it is covering (set on a Fill request), pass Covers along on frames, and add OutsideSize and ScreensChange acts. A test should pin down three things. An outside size while Filling leads to Windowed with one Unfill and the message. A frame that still covers changes nothing. Outside Filling, the new check is inert.